The weapon-flight tests build their own little world: a flat sea map written to disk and loaded, weapon shapes and lists reset, frame timing fixed, plus helpers that launch a weapon above the map centre and place target planes with a constant velocity. Blast-damage and missile-hit behaviour now need tests against exactly the same setup, and copying that fixture into each new test file would let the copies drift apart. I want that world and its helpers available to any weapon test, with the existing flight tests behaving exactly as they do today.

Right now the flight test file holds everything privately in its anonymous namespace. There are be32 and le32 byte writers for the world file headers, the constants M, SIDE (64 tiles) and CENTRE, and a small V struct with +, -, scalar * and dot. The WeaponFlight fixture saves and clears SsCallRedirect, points KBT at the binary directory, reinitialises EMM and the shape system, and loads a sea world from generated .env, .asc and .lst files. It then loads the shapes for types 1, 4, 6, 36, 42, 43, 46, 75 and 79, resets weapon lists and zones, and fixes FrameTicks, FrameSeconds and Paused. TearDown undoes the world, shape, weapon-list and KBT setup, including resetting the instances of every WeaponTypeTable row from 1 upward to -1. Its launch, target, place and centre helpers turn metres, radians and knots into world units.

None of that is specific to flight. Tests of blast radius, area damage and hits on planes need the same map, the same shapes and the same helpers. So I am moving the whole fixture into a shared test header, tests/sim/weapon_world.h, as WeaponWorldTest in a weapontest namespace, along with V, its operators, metres, the constants and the byte writers. WeaponFlight then becomes an empty subclass, and the file pulls the names in with a using-directive. I choose a base fixture over free setup functions because the SetUp and TearDown ordering matters, and the redirect in particular has to be saved and restored around world loading. A base class keeps that ordering in one place, and each new test file only declares its own subclass so gtest names stay distinct.

closestOverPass stays in this file because only the flight tests use it. It depends on V and dot, so both must be reachable from the shared header. The using-directive inside the anonymous namespace covers that lookup.

Because the header will be included from several translation units, everything defined in it needs care. The free functions (be32, le32, metres, the V operators, dot) and constants must be inline or constexpr, or sit in an anonymous namespace within the header. Otherwise the test binary will fail to link with duplicate definitions once a second file includes it. The operators on V also have to be found through the namespace. That works with the using-directive, and argument-dependent lookup helps too, since V lives in weapontest. The header will need the includes the fixture uses: world, weapons, wpalien, the world fakes, the fatal-throw scope and workdir support. That leaves some includes in this file redundant. I will probably leave them for now, since they do no harm.

One thing to check is the work directory name. The fixture writes into "weaponflight", and if several fixtures share it, tests in different files could write the same files. Within one gtest process they run serially, so overwriting the identical sea world is harmless. Still, the name may be worth generalising later. The shape types loaded must also cover what the new blast tests need. Types 36, 43, 46 and 79 are among the blast types listed in the damage header, but 29, 37 and 38 are not yet loaded, so a blast test using those would have to load them itself.

As for tests, this is a pure move, so the pinning is done by the existing WeaponFlight suite. The AIM-9X programme test and its siblings must pass unchanged against the shared base. A new blast or hit test file deriving from the same base is the real check that the header compiles cleanly in a second translation unit without link clashes.